The Edit menu's undo entry for reading settings from the ZKT always reads "Load Current Settings from the ZKT" in English, even when the rest of the interface is shown in another language. It should appear in the user's current language, like the other undo step names.

In this header, deviceLoadStep is an inline constexpr C string. Document hands it to its history on construction and wraps it in std::string when takeFromOrgan applies the loaded configuration. A compile-time constant cannot go through tr, so this one undo name is fixed in English. The other step names declared here, such as manualPasteStep and fileOpenStep, are already functions returning std::string, and other modules are now routing their user-facing text through tr and formatText. I'll make deviceLoadStep a function of the same kind, so the text is looked up in the active language each time it is asked for.

The two callers in Document need to call it, and any other users probably need a look too. One catch is that the history takes its initial name when the Document is built. That name is probably fixed in whatever language is active at that moment, unless the history asks for it again later. The header comment should say the names are in the current language. A test should check that the step reads "Load Current Settings from the ZKT" when no translation is active, and that it uses the translated string once a language is set.